Per-phase cost fallback in the time-left estimate is a fixed-size table that must mirror the phase enum's count and order, and it pads rows with repeated entries. Adding or reordering a phase can silently pick the wrong fallback. I want the fallback rules written so they do not depend on enum layout. Every phase should keep its current estimates: random read falls back to random write, then read, then write; all others fall back to write.

Today `CostOf` builds a `kPhases`×3 array indexed by `Index(phase)`. Each row lists the phase itself and then up to two earlier phases, padded with duplicates. After the loop it calls `measured(WorkerPhase::Write)` once more. The only real rule in the table is this: random read tries random write, then read, and every phase ends at the write. The rows for Starting, Write and Finished just repeat one entry, and the trailing write lookup hides how short those chains are. The real risk is the coupling. The row order must match the enum and the inner size must fit the longest chain, so a new phase or a reorder quietly misroutes costs.

I'll express the rule directly. A short `std::vector` of candidates lists RandomRead, RandomWrite, Read, Write when the phase is RandomRead, and otherwise the phase followed by Write. The loop returns the first positive cost and otherwise 0.0. The old final lookup would probably also give 0.0 there, since `measured` yields 0.0 when nothing was made and the write was already tried. When the phase is Write, Write appears twice, which is harmless. I'll check whether `kPhases` and `Index` are still used elsewhere before touching them. Tests should pin down the random read order at each step, the write fallback for other phases, a phase's own cost taking priority, and 0.0 when nothing has been measured.